Loading a Type 1 program face from the font map builds the outline of every glyph in the font the first time text asks for any glyph. Most of those outlines are never drawn. A page using a few dozen letters should pay only for those letters. Loading should record each glyph's metrics, and each outline should be built when that glyph is first drawn.

Today the embedded font gets its glyphs only through EmbeddedFont_addGlyph and EmbeddedFont_addEmptyGlyph, and both fix the outline when the glyph is entered. For the program face to enter glyphs with metrics only and fill in outlines later, the font needs a way to put an outline into an existing slot. I'm adding EmbeddedFont_setOutline. It takes the font's engine lock, checks the glyph index against total(&font->outlines), and swaps the new outline into the slot. It releases the lock and only then destroys the previous occupant, so no destroy runs under the lock. If the index is past the font's glyphs, the function destroys the incoming outline instead of leaking it, because the caller has handed ownership over. A replaced outline is also destroyed, which keeps ownership simple. The alternative would be a separate outline table in the program face, but that would duplicate the font's own storage and lookup.

The program face side keeps the parser and a pending charstring per glyph index. Accented glyphs need their base and accent even when those are requested out of order. The test should request the accented glyph first, request the accented glyph and its base twice, check the element counts, and check the sbw and metric-less cases.